The Routines suite has one long test, FileActionsReportTheirErrors, that strings many file-action error cases into a single expected sequence of event codes. It is hard to read, and one unexpected event breaks every later expectation. I want it out of the suite, without losing real coverage of how file actions report errors.

Right now FileActionsReportTheirErrors adds a 56-character key and sets the percent interval to 10. It then tries to encrypt with a key that does not exist, and to decrypt a missing file, the temp directory itself and an empty path. It expects the codes 2, 6, 6, 6 and no rehandles. Next it encrypts with the 56-character key plus "tail" and expects the returned key to be cut back to 56 characters. It starts a decrypt as a second job while that job is still running, then removes the key while it is in use. After that the whole list must read 2, 6, 6, 6, 1, 8, 9 with exactly one rehandle, and it finally resets the interval to 0. Every step depends on the one before, so a single extra or missing event shifts all the later codes. Splitting it into small tests would only copy the same brittle ordering, so I am deleting it.

Before I do, I still need to check that the other Routines tests, or the randomized session, cover each behaviour it pins down. That means the unknown-key code, the bad-path code for each of the three path shapes, the cut key, the code for a job already running, and the code for removing a key in use. Anything not covered elsewhere needs a small focused test. The Windows-only locked-file test just after it stays as it is.